The workbench window has no menu bar, so library actions that are reachable elsewhere in the app cannot be reached from it. The workbench should show the same library menu the rest of the application uses, so users get consistent access to those actions wherever they work.

Today WorkbenchWindow::BuildControls stacks the form, a controls row holding the progress bar and export button, and a status line in a QVBoxLayout. Nothing gives it a menu. The window is a plain widget with a layout, not a QMainWindow, so it has no menuBar() to fill. I want the library menu here without duplicating its construction. I'll call a shared builder, which I assume is declared in app/library_menu.h. It takes the window by reference and returns a menu bar, and I attach that with QVBoxLayout::setMenuBar. Because setMenuBar places the bar above everything else in the layout, the form and controls keep their order and no other layout code changes.

The builder may already exist for the main window or may need to be pulled out of it. I still need to check which. Either way the main window should use the same function so the two menus can't drift apart. I also need to look at how the builder uses the widget reference, for parenting and for connecting actions that expect a session. That could make it depend on state BuildControls hasn't created yet. A test should construct the workbench and assert that its layout's menuBar() is non-null and holds the expected library actions.